The simulated FTD2XX drop-in writes its own journal lines for delivered frames and decides by itself whether a write command was stored and the state needs saving. It also copies saved module states into the scenario by hand. Other tools that read or write the same journal and state file probably have to do the same work, and their copies can drift apart. Journal line format, the store-detection rule and state restoration should come from one shared place, so every consumer writes and reads them the same way.

Right now after_write walks driver_->journal(), and for each entry it builds a Json object with event "frame", module, command, hex-encoded data and wire, and valid. It logs that object and records whether any entry was a valid write command according to is_write_command. Then it clears the driver's journal and saves state if something was stored. A local hex helper wraps hex_digits only for this. Loading the state file copies modules[i].state for each index that exists in both the scenario and the saved file. These are the rules any reader or writer of the journal and state has to agree on, so they belong in a shared sim header, which I'm calling journal_lines.h, and not in this file.

I'm going to have a drain_journal function take the driver and a line sink. It formats each entry, hands it to the sink, clears the journal, and returns whether a save is needed. A take_states function will do the bounded state copy. The sink takes a finished string and not a Json value, so the shared code owns the serialisation. To support that I'm splitting log into log_line, which appends a raw line, with log still dumping its Json through it. log_line still returns early when journal_path_ is empty. Once this is done, the hex helper and the includes for hex_text.h and request_decoder.h are no longer needed here. The new header has to provide what they used to.

Tests for the shared functions should cover these cases. The journal lines must keep the exact field names and hex encoding they have now. The journal must be cleared even when no entry was stored. An invalid write must not trigger a save, and a valid non-write command must not either. When the saved file and the scenario have different module counts, only the overlapping indices should be copied.